When the settings file is written, some things go wrong quietly. A value holding a quote or a control character is only logged and then dropped, so the user is not told before the update erases it. A crash while writing leaves a temporary file with a random name beside the settings file, and nothing ever finds or removes it. The tau/hadj pair is written as a whole even when only one half was read. There is also no single way to clear the settings file along with its earlier copy and any leftovers. Writing should name every value it drops, leave no debris, and be fully removable.

Right now a value that `Writable` refuses is only logged, both in the per-field writer and in `WriteRecords`. The log line is easy to miss, and the capture looks complete. A test for the kind-15 path expects `vp.notKept` to name what was lost (for example "eqn"), so the refusal also has to go through `NoteNotKept`. I am moving the per-field writers' logging into one `leftOut` helper, and `WriteRecords` notes the word itself, so that every refusal both logs and notes the key. The capture side probably notes cut or refused values the same way, so capture and write share one rule.

Field writing is a hand-written chain of `has(INFO_...)` checks. The other files are adding a shared instrument field table, so I will loop over `InstFields` instead. Each text field then needs an explicit bound: the overload takes `capacity + 1` and copies into a 256-byte buffer, never more than 255 characters. The behaviour of the old chain stays the same in three places: cal entries are still written only for `KIND_KV`, and the user and equation records only for `KIND_OS4`. Hadj changes. Tau and hadj are now written only for the halves marked in `s.hadjParts`, so a half that was never read is not written back as if it were real. Whether the table keeps the old key order still needs a look, since the output order now follows it.

The temporary file is the larger issue. `CreateTemp` uses mkstemp with `path + ".XXXXXX"`. A crash between create and rename leaves a file that no later run can name, and it may hold settings. I could keep mkstemp and sweep a pattern, but that means globbing the folder and guessing what belongs to us. Instead I open the file with O_TMPFILE in the target's folder, so it has no name while it is being written. I link it as `path + ".tmp"` only right before the rename, and I unlink any file of that fixed name before each write. Then the only possible leftover has a known name.

O_TMPFILE is not always available. I fall back to `O_CREAT | O_EXCL | O_NOFOLLOW` at the fixed name, except on ENOENT, ENOTDIR or EACCES, where a named create would fail as well. The link goes through `/proc/self/fd` with AT_SYMLINK_FOLLOW. On EEXIST it unlinks and tries once more, and as a last resort it uses `AT_EMPTY_PATH`. `Finish` must unlink the name on failure only if a name exists: either the file was linked, or it was never anonymous. Opening and wrapping the file in a stream moves into one helper, because two writers need it.

`KeepPreviousSettingsFile` copies in 4096-byte chunks, with its own O_NONBLOCK open and S_ISREG check. I am replacing that with `ReadSettingsText(path, true, …)` followed by a new `WriteSettingsText`. Then ".prev" is written through the same temp-and-rename path, and the buffer is cleared with `explicit_bzero` afterwards. I still have to confirm that the `true` argument keeps the regular-file check and that a missing file comes back as `ERR_SETTINGS_FILE_MISSING`, which maps to 0 as before. A new remover deletes the file, ".prev" and ".tmp" together, and ignores ENOENT and EISDIR.

Tests should cover several things. A stale ".tmp" is gone after a write. A failed write leaves neither the target changed nor any ".tmp". A value containing a quote is missing from the file and present in `notKept`. A hadj read that got only tau writes no hadj line. The ".prev" copy matches the original. The remover clears all three files.